The light fills in the scene renderer draw straight into the frame and assume one thread owns every pixel. The frame is now meant to be drawn by several workers at once, each owning only some rows, so the pixel work of one frame can use every core. As they stand, the lightmap spans would write to rows that belong to other workers, and they would also spend time setting up rows they will never draw. The light fills should touch only the rows their copy of the frame owns. The result must match a single-threaded draw bit for bit.

Today `lightSpan` and the shaded lightmap fill each call `cutSpan` once to clamp a row's span to the frame. They advance the interpolants by `cut.skipped`, then walk `cut.count` pixels. `fillLightAffine`, `fillLightShaded` and `fillLightPerspective` drop a row only when `count <= 0`. Nothing asks who owns the row. With the frame split into row stripes between workers, each worker would write every row's light, including rows that other workers are drawing. That is a data race, and it also breaks the promise that a pixel sees the same writes in the same order whatever the number of workers.

The shared helpers give me two tools. `spanMayBeOwned` is a cheap early test at the top of each row callback. It returns true whenever the copy owns everything. For a span that stays on its own row it checks `frame.share.owns(y)`. For a span that runs past its row it answers true and leaves the decision to later. I add it beside the `count <= 0` check in all three light fills, so unowned rows skip `rowSteps` and, in the perspective fill, the exact edge points. The texture fills in the other file do the same.

The second tool is `forEachOwnedPiece`. A span can run off the end of its row into following rows of the linear pixel buffer, and those rows may have different owners, so a single `SpanCut` is no longer enough. `forEachOwnedPiece` hands back zero or more pieces in order, each with its own `start`, `count` and `skipped`. The drawing bodies therefore move inside a lambda. An alternative is to clamp to the owned rows and keep one cut, but a span that crosses a stripe edge could have an owned part, then an unowned one, then an owned one again. Per-piece callbacks handle that correctly and stay a single call when the copy owns everything.

The subtle part is the interpolant state. Before, `u` and `v` were advanced in place. Now each piece has to start from the span's origin plus its own `skipped` times the step. In `lightSpan` I compute `pu` and `pv` locally from the untouched `u` and `v`. In the shaded fill I keep `row` const, copy it into a `piece` for each cut and skip that copy by `cut.skipped`, so the later pieces are not offset twice. The per-pixel steps still come from `row.step`. Because `u + skipped*du` with wrapping `uint32_t` arithmetic equals stepping pixel by pixel, every piece yields the same values the single-thread walk would. The result stays exact to the bit.

In the perspective light fill I only add the early ownership test here. Its inner blocks presumably go through `lightSpan`, so they pick up the per-piece cutting. I should confirm that no other direct `cutSpan` writer remains in this file. The texture file's perspective path also moves `wrote = true` before the ownership return, so a skipped row still counts as drawn. The light fills have no such flag, but I should check that none of their callers rely on one.

The test that matters draws the same scene twice, once alone and once with three workers and the fill and beam queues. It uses an odd size such as 331 by 247, so stripe edges fall at every offset. It then requires every pixel to be equal at steps through the scene's length. Spans that wrap across a stripe edge and spans clipped at the frame's top or bottom are the cases it must catch.